Several places that build renderer draw options (the start screen's renderer, the preview window, the viewport) assign every DrawOptions field by hand, mostly to values that are probably the defaults anyway. It is hard to see what each caller actually wants, and these copies can drift apart. Each should state only how it differs from the defaults, with no change in what is drawn.

Right now make_renderer fills in every field of renderer::DrawOptions: canvas_flags, point_size, point_outline, draw_shapes, draw_outline, fill_paths, both line joins as Hairline, fill_enabled and fill_opacity. Only show_points = false and fill_cbps = true look like real choices. The inline renderer setup in UIObjects already sets just those two, which suggests the rest are defaults. Before I drop the other assignments I still need to check in DrawOptions that each default equals the value written here, Hairline for both joins and 1.f for opacity included. Otherwise the start screen would quietly look different.

I'll keep the two real choices and add a comment saying the rest come from the defaults. I'm not adding a preset or helper, because each caller differs slightly: the viewport keeps 2-pixel points, and both the viewport and the preview window use Bevel joins. UIObjects should call make_renderer instead of building its own copy. I still need to confirm that make_renderer sets the Clear background and the standard draw command, as the inline code did. A test should check that DrawOptions' default values match the old explicit values, so a later change to a default shows up as a failure.